Started with no switch or with -P, the program only prints that the desktop interface is not part of this build and exits normally. We want the real desktop program in builds that have Qt. When no display is available, it should end with a clear error line and the unknown-error code rather than pretend to succeed. The headless tests need to reflect this.

Right now runUI in QELWindowMain writes the desktopNotAvailable message to stdout and exits with NORMAL_EXIT. So the headless tests expect code 0 both for no arguments and for -P. I plan to wire runUI and a fatal handler to Desktop when VNTR_HAVE_DESKTOP is defined. The catch block in main then calls fatalUI, so the desktop can report fatal errors its own way. The sanitizer builds have no Qt, and there runUI logs an error, prints "This build has no desktop interface." to stderr and exits with UNKNOWN_ERROR. That matches what a display-less run does. The snapshot path keeps its message.

Tests are run in an environment that may or may not have a display, so this test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. It should then expect 256 - 11 and the line "No display to open: the desktop program needs DISPLAY or WAYLAND_DISPLAY." for both {} and {"-P"}. The -p -R case stays as it is. The program-start test similarly needs env -u and the new code. It should still check that settings are logged first.